Reading large result sets where drivers return integers and timestamps as text is slower than it should be. Every such value is parsed into a number or timestamp, packed, and later formatted back into exactly the text it arrived as. Date, time and timestamp formatting also appends to the output string piece by piece. Formatting needs to be cheaper. Text that is already in the canonical cell form should be recognizable so the fetch path can keep it unchanged. Parsing the common "YYYY-MM-DD HH:MM:SS" shape should be fast, and the text output must not change.

Today AppendDate, AppendTime and AppendTimestamp each make several calls to AppendPadded. Each call converts digits backwards into a small buffer and appends that buffer to the std::string, with single-character appends for the separators between them. A timestamp costs up to eleven separate appends, plus temporary Date and Time objects. On the read side, ParseTimestamp always goes through the general ReadDate and ReadTime path. That path handles optional seconds and fractions even though most driver text is the plain 19-character form.

The larger cost is a round trip. When a driver hands back "12345" or "2024-03-01 10:20:30" as text, we parse it, pack the binary value, and later format it back into the same characters. I want to write the formatting as pointer-returning helpers that fill one stack buffer and append once. I also want two predicates, IsIntegerCellText and IsTimestampCellText, that say when a string is already exactly what AppendInteger or AppendTimestamp would produce. Then the fetch code can store such a string as-is under new text-backed cell kinds and copy it out directly. I prefer this to simply speeding up parsing and formatting: a memcpy of the original bytes beats any parse-and-format pair.

For the digits, a 200-character table of two-digit pairs covers the fixed widths. Width 2 for values 0 to 99 and width 4 for 0 to 9999 each become one or two memcpy calls. Anything else falls back to std::to_chars with zero padding. Output for in-range values matches the old code exactly. The fallback for negative and oversized values is where the two could drift, because the old code padded the magnitude and put the sign in front. That case needs a direct comparison.

The predicates must be strict, because a false positive changes the output. For integers I accept "0", or an optional '-' followed by 1 to 18 digits with no leading zero. That means "-0", "007" and "+5" all take the normal parse path. Eighteen digits always fit in 64 bits, and I stop there rather than range-check 19 digits. For timestamps I require length 19, a space at position 10 (not 'T', since cell text uses a space), digits in every non-separator position, and in-range fields. On output the reader must still drop "00:00:00" so the result matches AppendTimestamp at midnight. That belongs in the RowView code, not here.

The fast timestamp reader, ReadCommonTimestamp, checks the separators and turns all fourteen digit positions into unsigned values. It rejects a non-digit with a single OR of comparisons instead of a branch per character. It then range-checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, and zeros the fraction. ParseTimestamp sends every 19-character input through it with no fallback. I still need to confirm that ReadDate and ReadTime apply the same bounds and that no other 19-character form they accepted is lost.

Tests should pin the following. Date, time and timestamp output is byte-identical to the old code, including midnight timestamps, single-digit fields, years below 1000, and negative or oversized values. IsIntegerCellText rejects "-0", leading zeros, a sign alone, and 19-digit strings. IsTimestampCellText rejects the 'T' form, bad digits and out-of-range fields. ParseTimestamp gives the same results as before on 19-character inputs, both valid and invalid.